Opening a folder in the directory tree is slow on folders with many subfolders, because each child is scanned for its own subfolders before anything is drawn, even children that never scroll into view. Whether a child gets an expand button should be decided only when that child is actually displayed.

Today AddSubFolders bumps scanCount_ and hands AddSubFolderNodes a lambda that calls HasSubFolders for every folder it adds. So one expand costs one scan for the listing plus one more per child, and HasSubFolders bumps scanCount_ again each time. The tree control can leave a node's has-children mark open and ask for it when it first needs to draw the node. The base view now supports that through SetHasChildrenWhenShown and a virtual HasChildrenWhenShown, and the window keeps the answer, so each node is asked once. I'll use that instead of guessing lazily on my own. AddSubFolderNodes needs to change so it marks each node open rather than taking a predicate. I plan to pass folderIcons_ and a flag, and that helper still needs a look.

My override of HasChildrenWhenShown simply returns HasSubFolders(NodePathOf(node)). It must not go through GetNodePath, because that writes NodePath. A paint between a caller computing NodePath and using it would otherwise overwrite the value. HasChildren() on a node that is still undecided should decide it right away and store the answer. A test should pin down three things. AddSubFolders costs a single scan however many children it adds. Each child is scanned at most once when it is shown or queried. NodePath is unchanged after such a decision.